When a damaged file is opened from the start window, the alert probably still says the game in progress has not been changed, although no game is running yet. That sentence misleads there. It should appear only when a game is actually in progress, as with a damaged load from the game menu.

The format header describes `unchangedBecause` as giving the reason as a sentence, always followed by `gameUnchangedNote`. So every unreadable-file alert probably ends with "The game in progress has not been changed.", including the one raised from the start window. On the start window `BrimholtGlobals::game` is still null and the window stays up, so the note describes a game that does not exist. I want the note to depend on whether a game is in progress. The wording should not be split into two messages per call site, so `unreadableMessage` stays the common opening for both paths. I also update the header comment to say the note appears only while a game is in progress.

I still need to check the other callers of `unchangedBecause`, such as snapshot restores. They should behave the same way: the note appears with a live game and is left out without one.

The tests should pin both sides. In `ADamagedFileFromTheStartWindowIsToldAndTheWindowStays`, the single alert still starts with `unreadableMessage` but does not contain `gameUnchangedNote`. In `GameMenuLoadOfADamagedFileLeavesTheGameUntouched`, the alert starts with `unreadableMessage` and ends with `gameUnchangedNote`. The existing checks stay in place: no questions are asked, the game pointer is the same, and the saved bytes are unchanged.